Checking a backup copy currently reads the whole file into memory, even for a game database, where the record count and completeness depend only on the file's head and its size. Listing or checking many backups, as a restore window would, therefore reads every large database in full just to validate it. Checking a copy should read only what it needs while still catching the same errors as before. Restoring a copy should still fully load it first.

Right now `check` takes only the bytes. For a file whose name matches a `DbFormat`, it calls `databaseRecords(*f, bytes)`. That function treats `min(file.size(), recordsStart())` as the head, counts records from it, and uses the rest of the buffer's length as the body size in `checkComplete`. So the buffer's length stands in for the file size, and `checkCopy` has to pass the whole file with `readGameFile(..., -1, ...)`. I will split the two inputs. `databaseRecords` takes the start of the file plus the real `fileSize`, and the head becomes `min(fileSize, recordsStart())`. `check` gains a size parameter. I will also pull the name lookup out into `databaseNamed` so that `checkCopy` can ask, before reading, how many bytes it needs. For a database that is `recordsStart()` bytes, probably H + 6. Any other file is still read whole (-1), since those are small. The size comes from `copy.size`. I prefer this to streaming or memory-mapping because the head plus the size really are all the check uses.

`restore` still reads the full file and passes `bytes.size()`, so its behaviour is unchanged. A database shorter than its head yields head = fileSize, and the short read must cover that much. If the buffer ends up shorter than the head, for example because the file shrank after `copy.size` was recorded, `databaseRecords` throws a `logic_error` rather than reading past the end. Tests should pin down several things. `checkCopy` should return the same count and raise the same `GameError` as a full read, for both intact and truncated databases. A file shorter than its head should behave the same as before. A too-short start should throw.